When a command shows a spinner made with backspaces and then prints a prompt such as "Password:", the terminal text filter keeps the prompt's last character back, waiting to see whether it gets struck over. While the command sits waiting for input, the prompt stays incomplete and the password prompt may go unrecognised. Plain text after overstrike should go out whole. A character kept back with nothing pending on it should go out once its stream has gone quiet. A spinner character with a backspace after it should keep waiting.

Today, once `held_` is non-empty, `Overstrike::Filter` runs the full overstrike pass on the next text even when that text has no backspace. Whenever there is a last printable character, it holds that character back. So "Password:" after "|\b/\b-\b" comes out without its colon, and nothing releases it until more text arrives. `CommandRunner::Decode` only lets the echo filter drain on a tick with no stdout. It has no way to release a character that overstrike is holding. I want two fixes. In `Filter`, hold the last character only if this text has a backspace in it, or probably if the pass itself stepped back over something. Then add a per-stream count of quiet ticks that resets whenever `Filter` runs its overstrike pass. Once the count reaches a small threshold, the held text is flushed, unless it ends in a backspace, because a spinner's "/\b" must wait for whatever replaces it.

`Decode` then checks each stream for chunks in this tick. For a stream with none, it emits that stream's released text before the tick's chunks. Stdout's released text goes through `echo_`, which keeps the old echo drain working. Stderr gets the same release. I also need to rewrite the split-overstrike test, since "_c" without a backspace no longer holds "c". The tests should pin down four things. Plain text after a spinner passes through unchanged. Mixed text holds back its final character. That character comes out only on the threshold tick, not on the ticks before it. A trailing backspace holds its character through any number of quiet ticks.